When a fax file has a page whose data ends early, or the header promises pages the file lacks, printing stops with an error and nothing is printed. Instead, every readable page should print, and the status window should list the pages that could not be printed, so the user knows what is missing.

Today the status display header declares UpdateValues, which shows the file, pages, resolution, width and progress, and a txtStatus label with an abort button. There is no place for the display to report skipped pages. The new printer behaviour keeps going past a bad page and collects the failures, which the tests reach through PagesNotPrinted(), so the display needs its own label, txtNotPrinted, next to txtStatus. I am making it a separate label rather than folding the text into txtStatus, because txtStatus is rewritten with progress on every update. The new label stays hidden while the list is empty. It uses "page" for one page and "pages" for several, and it wraps, because the list can be long.

The test should check that the label reads "Not printed: page 2" for a truncated second page. It should read "Not printed: pages 2, 3" when the header promises three pages but the file holds only one. The test should also check that the exception reports the printed count, and that the log names each page left out. When no page can be printed, nothing is printed and the message starts with "No page could be printed.".